The code uses "work mode" for two different things. One is the window's mode: the settings, firmware and demo items of the WorkMode list. The other is an output's work mode, a setting that is written to the device. Because both share one name, it is easy to mix them up when reading the screenshot tool, the command column or the tests. A constant called kFirmwareWorkMode looks as if it belongs to an output. I want the window's mode to have its own clear name everywhere it appears, including comments. The comments should also call the identifier page the key page, so that it matches kKeyPage.

Right now the screenshot program defines kDemoWorkMode = 2 and kFirmwareWorkMode = 1. Its kShots table uses kDemoWorkMode to pick the list item, and SaveShots checks shot.workMode against the firmware value before it sets the 580 model and platform and queues a firmware file for the open dialog. The command column and the shared header use the same names, and so do both test files. The header's enum is also called WorkModeItem, and the column's functions are WorkModeItems and SetWorkModePages. An output has its own work mode, OutputWorkMode in settings/settings_image.h, so a reader who meets "work mode" cannot tell which one is meant.

I'll rename the window side and leave the output side alone, since the output's work mode is the real device concept. The enum becomes WindowMode, with kSettingsWindowMode, kFirmwareWindowMode and kDemoWindowMode, and a comment that points to OutputWorkMode. WorkModeItems becomes WindowModeItems, and SetWorkModePages becomes SetWindowModePages. The screenshot tool and the tests keep their own local constants with the new names. I'll keep the values 0, 1 and 2 exactly as they are, because they are indexes into the list. The object names "WorkMode" and "WorkModeGroupBox" and the WorkModeClick handler probably stay as they are, since the tests, tab-order checks and any form lookups find widgets by name. The Shot::workMode field and PickWorkMode in the tests can probably keep their names for now. The comments change too: "window mode" for the list's mode, and "key page" instead of "identifier page".

Nothing should behave differently. The picture file names stay the same, including window-identifiers.png, so the documentation that links to them is unaffected. The existing tests should pass unchanged in what they check. Those are the save/load rows for each mode, the tab order per mode, the Ctrl+S and Ctrl+O key rows per mode, and the load-after-firmware test. A quick search for leftover kFirmwareWorkMode and kDemoWorkMode spellings will confirm the rename is complete.